Our TFTP server only speaks plain RFC 1350: every transfer moves in 512-byte blocks, one at a time, and any options a client asks for are ignored. Firmware images therefore load slowly. The server should negotiate the common options (blksize, timeout, tsize, windowsize) so clients can use larger blocks. Some boot loaders cannot handle an option acknowledgement, so users need a way to turn negotiation off, both as a stored setting and on `modflash serve`. They should also be able to cap the block size. Bad stored values must fall back to sensible defaults.

The server is gaining option negotiation, and two user settings have to shape it: whether to negotiate at all, and the largest block it will grant. I'm adding `tftpOptions()` and `tftpMaxBlockSize()` to ToolSettings, next to `accessWord()` and `recordsFile()`, which already read from QSettings. That way the GUI, the update parts and `modflash serve` all get the same values without each one parsing them. Negotiation is on by default because most clients gain from larger blocks. The block cap defaults to 1468, roughly what fits in one Ethernet frame. The range I accept, 8 to 65464, follows the blksize option's limits. Anything outside that range, or anything that isn't a number, falls back to the default, the same way a broken access word falls back to its default.

These settings live in the settings file, so the values read back from QSettings may be strings rather than typed values. The flag is read with toBool, so the strings "false" and "true" have to work. The block size is read with toInt and its ok flag, so a word like "big" is rejected instead of silently becoming 0. For `modflash serve`, the `--no-options` flag combines with the stored setting. Either one can switch negotiation off, and neither can force it on against the other.

The ToolSettings test should be data-driven. Before each row it clears both keys so rows don't leak into each other, then stores the row's values and syncs. The rows check: nothing stored gives on and 1468; "false" turns negotiation off while 512 is kept; both bounds, 8 and 65464, are accepted; 7 and 65465 fall back; and a non-numeric value falls back. A separate serve test can check that a blksize request gets an OACK by default and gets DATA 1 when `--no-options` is given.